The logic that finds which cell texts differ between two set-ups sits inside the CLI diff command and can only be reached through a CLI session. It should be usable elsewhere, for example to check a unit's downloaded blocks against a set-up. The command's output must stay the same.

Today CDiffCommand has a private ReadTexts(CCliSession&). It turns a loaded set-up into a map keyed by a tuple of int, sheet name, row and column, using "alarm-flag" as the name for flag cells, and Run compares two such maps. Because both the keying and the comparison are private to the command and tied to the session, nothing outside the CLI can ask "which cells differ". Meanwhile the transfer now keeps the blocks a download read, and the show command now walks flag rows through the comparison code rather than CAlarmFlags. So I am moving the comparison into its own module that yields a vector of CellDifference. The command keeps only the rendering, in a public static Print, so the format can be tested without loading files.

The header then no longer needs map, string, tuple or the CCliSession forward declaration. It needs iosfwd, vector and the new CellDifference header instead. I still need to check whether anything else uses CAlarmFlags before I drop it. Flag rows start at 1 in the show command's loop, so the flag lines probably number rows the same way. A test should pin the exact line format: "SHEET ROW COL: TEXT-A -> TEXT-B" for a sheet cell and "alarm-flag ROW I: ..." for a flag. It should also check that an empty list prints nothing, and that diffing an existing pair of files gives the same output as before.